When the web engine's process for a window's page dies, whether from its own crash or from running out of memory, the window stays frozen, and even the menu's reload does nothing. The window should get its last page back by itself. A page that crashes the engine every time it loads must not be reloaded endlessly.

Today the window listens to create, load-changed and notify::title on the view, but nothing happens when WebKit reports that the web process has ended. The page is gone, and the menu's reload cannot help because it runs inside the page itself. So I connect the view's web-process-terminated signal and reload committed_url_ if it is not empty. A termination asked for through the API (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) is deliberate, so it is left alone.

Reloading blindly would loop whenever the page itself is what kills the engine. I store the time of the last recovery as a monotonic timestamp in microseconds, in the header next to bridge_key_. If the process ends again within kPageRecoveryQuietUs (30 seconds) of that time, I do nothing. A stored value of zero means there has been no recovery yet. A test should check three things: a crash reloads the committed URL, a second crash inside the quiet window does not, and a crash after the window has passed reloads again.